When a pattern given as text cannot be read, the error repeats the whole input, only squeezed onto one line. A long paste, such as a whole file or a block of code, turns into an unreadable wall of text. Input in which no pattern shows up at all gets the same "is no pattern" wording as input that almost parses, which is not much help. Errors should quote only a short, one-line start of the text and say how long it was. When nothing resembling a pattern was found, the message should say so plainly.

Today `parse` builds both of its error messages with `text.simplified()`. That collapses whitespace but keeps every character. When detection yields no formats, it reports "'…' is no pattern: " followed by the detection error, and it does the same whatever the reason was. Detection now reports `nothingFound` separately, and the workbench's paste already shows its own message in that case. This parser should also tell "nothing here at all" apart from "looks like a pattern but is wrong". For the first case I write "no pattern was found in …". The second case keeps the detection error. The message for a failed parse in a chosen format gets the same quoting.

Simplifying the whole text first and then cutting it would cost time on a huge paste. So I add a small helper that simplifies only the first `4 * Shown` characters, with Shown set to 40, and shows at most 40 of them. If the simplified line is longer than that, or the original ran past the 160 characters that were looked at, it adds an ellipsis and the full character count so the reader knows it was cut. Short text keeps its plain quotes. The quotes move out of the translatable strings and into the helper, so the `tr` texts change. Translations probably need updating. A test should cover a short input quoted whole, a long input cut to 40 characters with its length, and text in which nothing was found getting the new wording.